The reader's link helpers hide a side effect. Taking the pending link also records it as the open document, and a separate helper exists just to record a checked link. The helpers should only produce links. Recording which document the page opens, so it can be reopened if the page's process ends, should happen where the page's commands are handled.

Right now `take_link` pulls the pending link out of `AppState` and calls `note_open_link` on it before returning. For the check path, `note_checked_link` takes a `shell::AppHandle` only to reach the state and note the link. That makes the helper header depend on `shell/app_handle.hpp`, and a function named "take" quietly writes state. The real reason for noting is that the page opens whatever these commands hand it, so that knowledge belongs in `run_take_link` and `run_check_link`. I'll make `take_link` return `take_pending_link()` and nothing more, and delete `note_checked_link` and its include. Each handler then notes the link itself, with a comment saying why.

The edge cases stay as they are. No link means nothing is noted. In the check path, a missing `AppState` from `try_get` also skips noting, while the response is still sent. Other callers of `take_link` may rely on the old noting, so they need a look. Tests should pin down three things: `take_link` alone leaves the open link untouched, both commands note a valid link, and invalid check input notes nothing.